The help code has an extra service layer that owns a help window and hands out a pointer to it, so the pseudo-translation window test has to null-check that pointer and quit the service. Help should be opened through the help window object itself, and the test updated so it still checks the problem page text.

Right now the pseudo-translation test builds a QtHelpService from the program folder and a help-cache path, calls ShowTopics, asserts that Window() is not null, reads the "Browser" QTextBrowser text from that window, and then calls Quit. All of that exists only because the service wraps the window. I'm folding that responsibility into THelpWindow, which will take the same two arguments, the content folder and the cache path. The test can then construct the window directly, call ShowTopics on it, and pass the window itself to Control. The null check and the explicit Quit have no equivalent once the window is a plain local object. Its destructor should probably do whatever cleanup Quit did; I still need to check that.

Other code still uses qt_help_service.h, so every caller and the build files have to move to THelpWindow too. ShowTopics has to keep populating the "Browser" control synchronously, or the test will read an empty page. The test should keep pinning down that every line of the problem page is translated.